Messages that quote user-supplied text, such as a refused editor value, can carry a very long string into the log. Long quoted text should be cut to a set length and marked with "...". The cut must never split a character in half, so emoji and other non-BMP characters are never mangled.

The format helpers tested here turn arguments into UTF-16 text with `formatString`. Nothing in that test yet covers quoting a text briefly. A naive cut at a fixed number of char16_t units can land between the high and low halves of a surrogate pair. That leaves a lone surrogate in the message, which then shows as garbage or fails when converted to UTF-8 for the log. So I want a small helper that takes the text and a length limit. Text within the limit comes back unchanged, with no ellipsis added. Longer text is cut to the limit and "..." is appended. If the unit just before the cut is a high surrogate, the cut moves back one unit so the pair is dropped whole.

I count the limit in code units, not code points or graphemes. That keeps the helper cheap, and its only job is to guard against splitting pairs. The tests should pin down three cases. A string exactly at the limit stays whole. A longer plain string is cut with "...". A surrogate pair straddling the limit is dropped entirely, giving "ab..." for a limit of 3.